The /proc/<pid>/stat parsing now lives twice: once inside the test-support process helpers and once again in the Processes test, both as a private copy. If one copy ever changes, for example in how it handles the command name or a process that has gone, the other drifts without anyone noticing. There should be one shared way for test code to read a process's stat fields, so the tests and the helpers they rely on agree.

Right now the support file keeps statFields in its anonymous namespace. It opens /proc/<pid>/stat, splits everything after the last ')' plus two characters on spaces, and returns an empty list when the file can't be opened. ProcessTreeBelow and StillRunning use it together with the StateField, ParentField and StartTimeField indices. The Processes test has an identical copy for hasEnded and for checking session, terminal, nice value and parent of a detached start. I want one definition. The helpers already have a header that the test can include, so I'll promote the function there as ProcStatFields. A separate utility file for one function isn't worth it, and keeping it static in the test would leave the duplication in place. The field-index constants stay private in the anonymous namespace, since the test uses raw indices with its own comments and exporting names for only three fields would be odd.

The function moves out of the namespace so that it has external linkage. The empty-list-on-gone contract moves into the header comment so that callers such as hasEnded, which treats empty as ended, can still rely on it. The behaviour doesn't change, so no new test is needed. The existing Processes tests and whatever covers StillRunning and ProcessTreeBelow should build and pass unchanged, with the test file now including tests/support/OwnProcesses.h.